Scripts for the host's scripted user cannot refer to the site's folder, which is the root item of the pick trees. So a script is tied to one machine's path. Scripts should be able to name that folder portably, and a scripted user's failures should be reported by the driver itself, not sent to a process-wide failure sink.

Today ScriptDriver::Load trims each script line and queues each line that is not blank or a comment as a step. It knows nothing about the site, so a step that clicks the root of a pick tree has to spell out an absolute folder. I'll give Load the site folder and substitute "${SITE}" in every trimmed line, including screenshot file names, before the comment and screenshot checks run. The replacement loop has to resume after the inserted text so that a site path containing the token cannot loop forever. RunCall already has `site`, so it only needs to pass it along. I'm choosing textual substitution over a dedicated step keyword because the token can appear anywhere in a line.

The driver already turns the user's failures into Problems. So the ScriptDriver constructor should call ExpectFailures on user_, which keeps failures recorded rather than forwarded elsewhere. A test should pin down a line containing "${SITE}" twice, a line without the token staying unchanged, and the line numbers still matching in error messages.